Plain ISO blocks such as a bare G1 with X, Y and Z words are read twice: the scanner looks for keywords and then the word reader parses every number again. That costs time on large programs. They should be parsed once, giving exactly the same path, modes and counts as today.

Today ScanBlock runs the keyword sweep, which is SSE2 when available. It collects found keywords and their first positions, then sets the modes. Later, ReadAddressWords walks the line again, and ReadNumberInLine parses each value a second time. For non-TNC input, most blocks are just address letters, numbers and at most one motion code. I want the scanner to recognise such a block in one pass over reader.Unread() and keep each letter's offset and value in the BlockLine. ReadAddressWords can then store those values directly instead of parsing them again.

To keep the two paths identical, I am moving the per-word storing into a shared StoreAddressWord. That covers lathe mapping, the CC centre, the incremental rules and the ISO radius flag. The fast path must mirror ApplyOneMotion. It clears tncBlock and hasComment, returns 0 without motion, and otherwise sets modes, clears modeCycle and votes ISO. When the fast path is not taken, plainWords must be reset to -1 so that stale words are not stored. I still need to confirm that the ordinary letter loop sees nothing on plain blocks, so no word is stored twice. Tests should compare paths for G0 to G3 blocks, blocks without motion, incremental and lathe programs, and R arcs. They should also check that TNC files and blocks with comments still take the old path.